The page's drag-and-drop state and its picked lesson are plain public members today. Any code, tests included, can read them and also overwrite them. That lets outside code put a drag or a pick into a state the page's own event handlers never produce. I want both to be owned by the page, so that only its handlers change them. Tests and other callers should still be able to read them, to check which lesson is being dragged, its group and week type, whether a drag is in progress, and whether the overlay sits on a grid.

Right now the page class declares the Tanlangan struct, its tanlangan instance and a GridDrag named drag, all in the public section next to window state such as joriysinf. The GUI tests reach straight into them with things like p.drag.dars, p.drag.overlayOn(classGrid), p.drag.davomEtmoqda() and s.page.tanlangan.guruh. Nothing stops a caller from assigning to these fields. The page's mouse handlers and eventFilter are the only code meant to move a drag or a pick along. Public members leave that invariant unenforced.

I plan to move the tanlangan and drag members into the private section. I'll add two const accessors that return const references: picked() and dragState(). The Tanlangan type itself stays public, since picked() returns it and callers need to name its fields. Returning a const reference costs nothing and keeps the tests reading live state. If it returned a copy, an assertion made after a mouse event would still be correct, but a reference fits better with checks like overlayOn. I'm not going to add setters. The tests only observe, and anything that drives state should do it through synthetic mouse events, the way the tests already do. I also considered making the test classes friends, but that would bring back the same open write access.

Every outside read has to be rewritten. In this test file that covers the overlay check after selecting a row, the checks on dars, guruh and davomEtmoqda, the xaftaturi comparison inside the drag loop, and the column-width test that asserts the overlay before repainting. The other GUI test file needs the same rewrite for both drag and tanlangan. I still need to look through the rest of the project for any non-test code that writes to these members. Such code would have to move into the page or be reworked. overlayOn and davomEtmoqda must be const members of GridDrag, or the calls will fail to compile.

No behaviour changes, so the existing assertions are the specification. The selection overlay should paint without changing joriysinf or the drag fields. xaftaturi should follow the slot under the cursor. A release back over the list should end the drag with nothing placed. A middle-button press should leave no pick and no drag. If all of these still pass through the read-only accessors, the encapsulation has held.